The serial layer can only take bytes off the input queue. It has no way to look at waiting bytes and leave them for a later read. The receive side needs to find the frame that answers the request in flight, passing over noise and answers to other requests. It must not consume bytes that belong to a later or partial answer, and looking must never block.

Today ComRd is the only way to see incoming bytes, and reading consumes them. GetInQLen can count what is waiting, including bytes no event processing has seen yet. Some of those bytes sit in the port's own buffer after being drained, and some are still in the kernel. The receive callback is about to pick the answer by its order word, and for a parameter read by the set in word 0. To do that it has to inspect bytes before deciding what to take. I want a peek that copies up to count waiting bytes from both places without taking them, never waits on the port time-out, and returns the count copied or a negative error. Reading and then pushing bytes back would tangle with the port's buffer, so a separate non-consuming copy is cleaner.

The test should pin these edge cases:
- An empty queue returns 0.
- A split queue, with part in the port buffer (after PumpFor drains it) and part still in the kernel, is returned whole and in order.
- A count smaller than what is waiting caps the copy.
- The call returns well under the 0.5 s time-out.
- GetInQLen is unchanged afterwards.
- ComRd still returns the same 15 bytes.
- After CloseCom, the peek gives a negative error.